After a record set saves a new record or updates an existing one, its next write to that record can silently overwrite another station's change, or fail to notice that the row was removed. The set's view of the record can also drift from what it wrote. A second update or a delete of a record this set just wrote must report a row conflict whenever someone else changed or removed the row in between.

Today `updateCurrent` patches the written values into a cached page through `replaceCachedRow`, but only if that page is still cached. If it isn't, nothing is kept. `insertPending` always drops the page holding the new record. Either way the next `rowAt` for that index reads the page again from the table, and by then the row may already hold another station's change. The optimistic comparison, which I expect reads its "original" through `rowAt`, then matches the table as it stands now. So a later update or delete goes through instead of reporting a conflict. Patching pages is also fragile because page eviction can throw the patched row away.

I'll keep the rows this set has written in their own hash keyed by index, filled by `rememberWritten`, and have `rowAt` look there before any page. For an insert, the remembered row must match what was written: the set columns as text (through a small `textOf` helper shared with the update path), and every unset field as a null, the table's default. `close` must clear the hash too. The test should cover a saved record and an updated one. In each case another station then changes or deletes the row, and our next update or delete must return `RowConflict` and leave the table as they left it. After `cancelUpdate`, the record should still show our "MINE" value and a null `Rank`.